The test suite assumes `long` and `size_t` are 64 bits wide. On targets where they are 32 bits, the allocation-failure test shifts 1 left by 50 in a 32-bit precision type. Several tests also index vectors with 64-bit counters and pass 64-bit values to unsigned-long MPFR calls, which narrows them. The tests should build cleanly and behave correctly on those targets too.

`AllocationFailureThrows` builds its oversized precision as `mpfr_prec_t{1} << 50`. `mpfr_prec_t` is probably a `long`, so on a 32-bit-`long` target that shift is undefined and the test means nothing. I will skip the test when `sizeof(mpfr_prec_t) < 8`, since no 2^50-bit request can be expressed there. Only after that check will I compute the value once from `std::int64_t{1} << 50` and cast it, so the cast only runs where it fits. Naming the value creates a trap. Inside `EXPECT_THROW`, `MpfrNumber(huge);` would parse as a declaration of a variable called `huge`, not a construction. I will use brace initialisation, `MpfrNumber{huge}`, so it stays an expression. The `mpfr_set_prec` call uses the same constant. The test must still check that `before` survives the failure and adds up to 3.

The same portability problem shows up elsewhere. Vector subscripts with `std::uint64_t` need an explicit `static_cast<std::size_t>`. For `mpfr_mul_ui` and `mpfr_div_ui`, whose argument is `unsigned long`, I will switch to the `_d` variants with a `double` cast. The values 2k and n are small counts, so they convert to double exactly and the angles stay the same.